The test helpers describe a series or image to build with a struct called a "spec", and loop variables are named `spec`/`specs`. The word suggests a formal specification rather than a plain bundle of field values. It also reads inconsistently across test files. The tests should describe these inputs as the fields wanted on each generated object, with uniform naming, and keep their behaviour exactly as it is.

In this test file, `series_spec` holds a series number and a year, where 0 means no date and time. `study_world` takes a vector of them. For each entry it creates a one-image series, attaches a `db::series_base` record with `series_number` set, and sets `series_date` only when the year is non-zero. `drop_case` also stores a vector of them. The struct is only a set of field values copied onto a record, so "spec" overstates what it is. I rename it `series_fields`, the constructor parameter `wanted`, and the loop variable `fields`. That matches the `image_fields`/`wanted` naming going into the image-description test file.

This is a pure rename. The `if (fields.year)` guard must stay exactly as it was, so a zero year still leaves the date unset. The `drop_case` member type changes along with the struct, and any case tables built with brace initialisers keep compiling unchanged because the field order is the same. No new test is needed. The existing cases passing unchanged is the check.